The disk-shaft model keeps the chain that the general path solves in a second pair of arrays, separate from inertia and stiffness, which hold only the values as typed. Code that wants the chain being solved has to know to read the scaled copy. The model should instead present the scaled chain under inertia and stiffness once it is scaled, while still keeping the typed values for the paths that work from the values as entered.

Today disk_shaft_model holds inertia and stiffness exactly as read from the dialogue, and the comments say nothing changes them afterwards. scale_model fills scaled_inertia and scaled_stiffness with each value divided by the largest of its kind. I want scale_model to divide inertia and stiffness in place, so that after scaling they are the chain the general path solves. Before dividing, it copies the typed values into typed_inertia and typed_stiffness. I prefer this to keeping both pairs under their current names because the scaled values are what most of the solver probably uses. The typed values are needed only by the positive-chain path. That path is exact_chain_of, oriented, difference_of_products in the plain branch, plain_range and is_positive_chain, and each of those now has to read the typed arrays, or it would work from scaled numbers. Any other reader of the old scaled_* fields still needs a look. max_inertia and max_stiffness keep their meaning. The indexing stays from 1, with slot 0 unused.

The edge cases carry over unchanged. When no inertia is positive, max_inertia is 0 and a negative inertia scales to negative infinity. With max_stiffness 1, a stiffness of -5 stays -5. Because scaling now overwrites inertia and stiffness, calling scale_model twice would probably overwrite the typed copy with scaled values, so I should check how it is called. The tests should check the scaled values in inertia and stiffness. They should also check that the typed arrays still hold the entered numbers.